After "Zuschneiden" the frame disappears, but the crop still waits to be saved. If I change the JPEG quality in TextKomp at that point, nothing gets re-measured. The size label keeps showing the old value, and saving writes the bytes that were measured at the old quality. The quality I just typed should be used for both the displayed size and the saved file. Before any frame or crop exists, a quality change should still do nothing.

Right now ZielgroesseMessen returns immediately whenever Shape1 is not visible. After cropping, the frame is hidden but Command2 (save) stays enabled because the crop is waiting to be written. So a new quality entered in TextKomp never reaches the measurement. lblKb, lblZkb and letzteMessung keep their values from the last measurement. The save then writes letzteMessung.daten, which were encoded at the old quality.

I'll widen the early return rather than keep a separate "crop pending" flag. Command2 being enabled already means exactly that a crop is waiting, so measuring should go ahead when the frame is visible or when Command2 is enabled. I still need to check that Command2 is disabled before the first frame and after a save. If it is, nothing new gets measured there. I should also make sure the measurement uses the cropped picture and not a frame rectangle that no longer exists.

The test should pin down both states. First, a quality change before any frame leaves lblKb empty and jpegQualitaet at 0. Second, after cropping a 3000×2000 picture, setting quality to 60 should record jpegQualitaet 60. It should measure a 600×400 image and change lblKb from the earlier size to the GroessenText of the new measurement. It should also update lblZkb to match and show "OK" in lblPrüf2 while lblPrüf1 stays empty. Finally, clicking Command2 should write exactly letzteMessung.daten to disk. The existing step that draws the next frame follows afterwards as before.